The test sources are not formatted the same way. Some lines run past the column limit, such as the long EXPECT_EQ for the "already started" message. The error-mapping table in the ErrorMappingOfTheSheet test is packed at a different width from what the formatter would produce. Running the project's formatter over these files produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output so that a later format run changes nothing. Test behaviour must stay exactly the same.

In this test file two spots disagree with the formatter. The ErrorBoxAppendsTheCode test has an EXPECT_EQ comparing messages.boxes[1].text with the "KPMRuzeDiziririrod.exe has already started." literal, and it sits on one line that is too long. ErrorMappingOfTheSheet has a table of code to text-id pairs that was hand-wrapped at six pairs per row with uneven padding. The formatter wants seven pairs per row, aligned into columns. The neighbouring sources show the same drift: one-line function bodies, long constructor initialisers, include order, and trailing-comment alignment. So I am treating this as a whole-tree reformat rather than a hand edit.

I will take the formatter's output as it comes and will not hand-tune the table. Re-wrapping by hand would just drift again on the next run. For the long EXPECT_EQ, the formatter breaks after the first argument and aligns the literal under it. That wrap is fine because the string itself stays intact.

The content must not change. The pair table has to keep all 32 entries in the same order. That includes the negatives -223, -210, -1, -57 and -56 and the 65535 entry, so the loop over the table still checks every mapping. The string literals, the ShowMessage(209, 0) and ShowMessage(105, -1) calls, and the endsWith check on ". (-1)" stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.